The application has no way to take a physical stock count. There is no page for counting inventory and no toolbar button to open one. Staff need a stocktake screen ("库存盘点") that they can reach from the main window, the same way they reach pricing or suppliers, so counted quantities can be checked against the system.

Right now PageTable returns a static list of PageDesign entries. Each entry holds a page id, a short title, a full caption, an optional Button description and a factory such as &Make<PricingPage>. The main window probably builds its pages and toolbar buttons from this table, so a screen is missing simply because it has no entry. I'll add an entry for kStockCountPage with the title "盘点" and the caption "库存盘点". Its button is called "盘点按钮" and has the glyph "盘", row 1 and position 428. Its last flag is true, while the pricing entry uses false. I still need to check what that flag means, probably visibility or enablement. The factory is Make<StockCountPage>, and its header comes from stocktake/StockCountPage.h.

Registering the page through the table is better than wiring it into MainWindow by hand, because it keeps the toolbar and page creation driven by one list. Several other things are needed. The kStockCountPage id must exist wherever the other page ids are declared. The StockCountPage class and its header must be written. Position 428 must not collide with another button on row 1. A test should check that PageTable contains kStockCountPage exactly once, that its button fields match, and that the factory produces a StockCountPage.